The search tests for the firmware loader window only run on Linux, where each simulated instrument sits on its own pseudo-terminal and ZIRBELWERK_PORTS maps COM names to device paths. We also want to run them against the Windows build under Wine, where the COM names belong to the Wine prefix and a simulator has to be linked to a specific COM port. Today the tests assume the Linux layout and use /proc for descriptor counting, so they cannot build or run meaningfully on Windows. The search tests should work in both environments.

Right now every search test starts a SimInstrument with a plain start() and then calls usePorts() with a list of paths. The position in that list decides which COM name the window will probe first, second, third. On Linux that is enough, because ZIRBELWERK_PORTS tells the loader which device each COM name stands for. Under Wine the variable does not help. The COM names are the prefix's own, and the simulator, which the broker starts on the Linux side, has to be linked to a particular COMn. So each test's expectation about which port is third or second only holds if the instrument actually sits on that COM number.

SimInstrument is gaining setComNumber(), which picks the COM port to link to under Wine and otherwise defaults to the lowest free one. I'll add a small startOn(sim, comNumber) helper in the test file that sets the number and then calls start(). Then each test states where its instrument belongs. foundOnThirdPort uses 3, replies uses 1, portHeldByOtherProcessIsSkipped puts held on 1 and free on 2, and stepsKeepTheirIntervals uses 2. Those numbers mirror the positions the tests already pass to usePorts(). I'll keep the usePorts() call as it is, since Linux still needs it and it is harmless elsewhere. That beats branching per platform inside each test, because one helper keeps both paths in step. I'll add a comment to usePorts() saying what it means on each side.

I also need to check MissingPort. In this file it stays the /dev path. Under Wine those entries would only be names that don't exist, and on the Windows side no ZIRBELWERK_PORTS mapping applies, so the probed COM ports are the prefix's. I should still check that the real COM1/COM2 in the prefix are empty when a test expects a miss there.

endlessSearchDoesNotLeak counts open descriptors through /proc/self/fd, which Windows does not have. Rather than invent a handle-counting substitute, I'll compile both openDescriptors() and that test slot out under Q_OS_WIN, in the slot declaration as well as the definition, so moc and the build stay consistent. The other tests keep their meaning on both platforms. That includes nothingBeforeTheEventLoop, whose first status text is still "Suche HW :COM1".

The tests should pin down that the instrument is found on exactly the COM number it was assigned, both under Wine and on Linux. The held-port case must still skip COM1 and reach COM2. On Linux, behaviour should be unchanged apart from the explicit setComNumber call, which only matters under Wine.